The grid model class does too much. One class holds the columns, records, grouping, sorting and display rows, and it also holds the row selection, the current row, mouse and keyboard gestures, letter seek, copying, the column chooser and the saved layout settings. That makes it hard to read, test and change. I want the selection and gesture behaviour, the column chooser and the layout settings to become separate parts that the grid owns and exposes. Callers should reach selection through the grid. The program and its tests must behave exactly as before.

Right now TGrid is the model behind every list view, and its own header comment says so. It owns the columns, records, grouping with counters, the multi-key sort and the display rows. It also owns the selection of display rows, the gestures that change that selection, letter seek, copying, the column chooser and the settings of the layout. The main window's tests call all of these directly on the grid: SetRowSelected, SetCurrentRow, CurrentRow and SelectedRecords. The grid's own tests do the same with MouseDown/MouseUp, KeyDown, SeekLetter, ToggleGroup, BrowseRow and the NextRecordRow/PreviousRecordRow pair.

The issue is cohesion, not a bug. The selection and gesture code is a state machine of its own: current row, browse row, drag anchor, toggle debounce. It sits next to data and sort logic that it reaches through display-row indices, and ToggleGroup changes a group's Expanded state. I am splitting it into a selection model that the grid owns and returns by reference from SelectionModel(). The column chooser and the layout settings get the same treatment, returned from Chooser() and LayoutSettings(). The settings reader/writer aliases, and the std::optional include they need, move out of the grid header with them.

I could keep thin forwarding methods on TGrid so that no caller changes. That would leave the wide interface in place, and the point is for callers to say which part they are talking to. So every caller goes through grid.SelectionModel(). The grid keeps the record-side queries RecordAt, RecordCount, DisplayRowCount and DisplayRowOf. Test code then reads as two steps: look up the record at the selection's current row. The rowSelected signal still seems to be emitted by TGrid, because the grid test's QSignalSpy stays on &TGrid::rowSelected. The new part therefore probably has to notify the grid rather than own the signal.

The main command code needs the same treatment. Select all, select none and invert selection move onto the selection model, and so does the selected-records query. So do the save/restore logic in changeRecords, the current-borrower lookup in readSelection, listDoubleClicked, and selectRecord's unselect/set-current/select sequence. CopySelection on the view stays where it is. In this test file the selection calls in the loan-command, mode, keys, double-click, detail-panel and list tests all switch to the selection model. The record counts and the RecordAt lookups stay on the grid.

Edge cases to keep intact: the empty grid still shows one blank row. Letter seek must fail there, and KeyDown must either fail or leave the current row at 1. Browsing must skip group header rows and stop at the ends. ToggleGroup must still be debounced and refuse rows that are not group headers. Any const access matters too. Some callers use a const TGrid, as in listDoubleClicked and the double-click test. So SelectionModel() needs a const overload, or reads such as CurrentRow and SelectedRecords have to be reachable through it.

For tests, the existing suites are the safety net. The grid test fixture keeps a reference to the selection model and sets the visible rows on it. The mouse-selection, drag, shift-click, collapsed-group browsing and debounce tests should pass unchanged apart from the receiver. In the main tests, the keys test must still find the one chosen record selected when nothing was deleted. The double-click test must still leave exactly one selected book, the original of the author's copy, and the plural loan captions must still follow the selection.